There is a way to build the platform's encoder parameter list from our own parameter set, but no way back. When an encoder parameter list comes out of the platform as a raw block of bytes with a known size, callers cannot turn it into our parameter set. Reading it must never touch memory outside the block, even if the stated entry count or the value addresses disagree with its size. A truncated or odd list should give only what the bytes hold, not fail or read beyond them.

Today the file only goes one way: NativeEncoderParameters packs an EncoderParameterSet into a calloc'd buffer for the platform. Nothing reads such a buffer back. The helpers I need are already here. EncoderValueSize gives the per-value width for a type, or 0 for types without a fixed size, and GuidToText with GuidBytes renders the GUID. So the new reader, ReadEncoderParameters(list, size), mostly has to decide what to trust in the buffer.

The header Count can claim more entries than the bytes hold, so I clamp it to (size minus the offset of Parameter) divided by sizeof(EncoderParameter). The resulting Count is the number I actually read. A null list, or a size smaller than the entries offset, returns a default set. I copy Count and each entry out with memcpy so I never depend on the buffer's alignment. Each entry's Value is a pointer. The platform places the values inside the same block, so I only follow it when it falls in [start, end), and I copy the smaller of NumberOfValues times the value size and the bytes left before end. The product is computed in 64 bits so a large NumberOfValues cannot wrap. A pointer outside the block cannot be checked, so that entry keeps its GUID, NumberOfValues and Type but gets an empty Value. A type of size 0 also gives an empty Value.

The header needs the declaration and a comment stating these rules. Tests should pin down each case: a Count larger than the entries present, a size below the header, a null list, a value pointer outside the block, a value that runs past the end and gets cut short, an unsized type, and a round trip through NativeEncoderParameters.